String grid cells ignore the desktop palette. A read-only cell's text is drawn grey, as if the cell were disabled, although it is only protected from editing and should read like normal text. Grids drawn with the grid style also don't stripe their rows with the palette's alternate base colour. Under light and dark themes alike, the cells should follow the user's desktop colours.

The table model behind the string grid view gives each cell a foreground and background through Qt::ForegroundRole and Qt::BackgroundRole. A column marked IsReadOnly probably gets a disabled-looking text brush today, which makes a perfectly readable value look inactive. Rows in gdmGrid mode probably don't get the palette's alternate base. The model should take its colours from QGuiApplication::palette() and not hard-code its own. A read-only cell should either leave ForegroundRole unset, so the view falls back to the palette's text colour, or return exactly palette.text(). Either answer is fine, so the test will accept both. For the background, the first data row keeps the default base, which means no BackgroundRole at all, and the next row returns alternateBase.

I still need to check how the model maps view rows to grid rows. That includes any fixed row, which is why the test looks at rows 1 and 2, and whether DrawMode is what decides the striping. The test sets column 0 read-only, switches to gdmGrid and gives the grid three rows. It then checks ForegroundRole on column 0 for rows 1 and 2, and BackgroundRole on column 1 for rows 1 and 2. To read the palette, the test needs the QGuiApplication include.